Opening a file too large for memory or for the editor's document goes badly today. Nothing warns the user before reading starts, and running out of memory partway through a large file's idle-time loading leaves the editor in an undefined state. What I want is this: a file that obviously cannot fit, judged by its size or its bytes, is refused up front with a clear error, and the current text and code page stay as they were. If memory runs out after the text has started to change, the editor empties the text, says why, and lets the rest of the program know the text is no longer the file's.

Right now loadFromFile reads the whole file through fileforms::readDocumentFile with no check first. It stops the part loader, resets the code page to Windows-1251 and then either sets the rich text or starts the PartLoader on the bytes. finishLoading just calls m_loader->finish() and ignores the outcome. There is nothing that measures available memory against the file, and nothing that handles std::bad_alloc, so an allocation failure during reading, decoding or idle-time appending either aborts or leaves a half-filled document that still claims to be the file.

I'll split the handling at one point: whether the text has started to change. Before that point a failure should behave like any other PlatformError, which already means the text and code page are kept. So I stat the file and use its size to reject obvious cases. After reading, for plain text only, I check the bytes, because rich text goes down another path. A bad_alloc during reading becomes a PlatformError, with the message the new memoryfit helpers produce. The code page reset moves into the try block, next to setTextQuietly, so that an early refusal leaves it alone. After that point the text is partial, and the honest outcome is to empty it. loseText stops the loader, goes back to Windows-1251, clears the text quietly and emits a new textLost signal so the window can drop its file association. I considered trying to restore the previous text instead, but it is already gone by then, and keeping a copy would double the memory we're short of.

The failure can surface in two places. In idle time, PartLoader reports failed, and since no caller is waiting, the connection shows the error box. When an operation forces completion, finishLoading sees finish() return false, loses the text and throws PlatformError so the caller's usual error path shows it. finishLoading is const, but emptying the text is part of how loading ends, so a const_cast is justified. The message needs the path, so I keep m_loadingPath. I also declare topRowStart and keepTopRow so the view's top row stays steady while parts append. Other files probably need a look too: PartLoader has to gain failed, a finish() that returns bool, and its own bad_alloc catching, and the main window has to handle textLost.

Tests should check the following. A size or text that exceeds the limits throws and leaves the existing text and code page unchanged. A simulated allocation failure partway through loading empties the text, emits textLost and sets Windows-1251. finishLoading throws in that case. The CR LF and UTF-8 character counts in checkFileText are counted as the header describes.